The permission banner has its own way of switching off the "Перезапустить" buttons while a relaunch is under way. This duplicates the widget's ordinary enabled state and is one more call to keep in step. Blocking the banner during a relaunch should need only ordinary widget disabling, with no special method.

Today `PermissionBanner` keeps a `relaunchEnabled_` flag. `setRelaunchEnabled` walks `rows_` and toggles each row's `relaunch` button. Because `rebuild()` throws the rows away and makes new `PermissionRow`s, it also has to copy the flag onto every new button. That is state mirrored by hand, and it can drift. Qt already handles this: a disabled parent disables its children, including children created later. So if the banner, or a widget above it, is disabled, rows made by `setItems` come out disabled too, and the flag is not needed. I am following the rule now written for `Dropdown`: a widget manages only its own reasons for being enabled, and anything else disables a parent.

I remove the method, the flag and the copying in `rebuild()`. The caller that now calls `setRelaunchEnabled` still needs a look. It probably should call `setEnabled` on the banner or a container instead. One tradeoff is that the "settings" buttons are then blocked during a relaunch as well, which seems acceptable. Tests should check that a disabled banner has its relaunch buttons disabled, including after `setItems` rebuilds the rows. They should also check that re-enabling the banner makes the buttons clickable again and still emits `relaunchRequested`.